Stepping back to a picture the preview has just shown is slower than it needs to be. The kept picture comes back without the scaled pixels it was last painted from, so it gets scaled again. Turned JPEGs also cost a second pass to rotate after decoding. Going back should repaint at once when the earlier fit still applies. Orientated JPEGs should decode upright in a single pass.

Today CPreviewLoader::Keep stores only the path, stamp and picture, with BytesOf counting the picture and an empty cache. So a step back has to rescale from the full picture even though the preview held a whole scaled image a moment earlier. I want Keep to take the first-paint data as well: placement, display size, the cached QImage and its rect. These go on the Entry, and BytesOf counts the cache so the memory budget stays honest. The caller fills this in only when the picture was fitted and the tile cache was whole. Otherwise it passes an empty value. The default argument keeps other callers working. The lookup side probably still needs a look, to check it reuses the cache only when the placement and display still match.

In DecodeReducedFirst the reduced JPEG decode currently runs and then ApplyOrientation turns the result afterwards. The decoder can now take the orientation before decoding and write rotated rows in the same pass, so I call m_jpeg.SetOrientation first and drop the separate step. That orientation applies to the next decode only. Tests should check that a kept entry with a cache is counted in bytes, that an empty FirstPaint behaves as before, and that the reduced decode of a turned JPEG comes out upright and matches the full decode.